The idle-CPU benchmark passes or fails the window on a flat "under 1 % CPU" figure, and its yardstick borrows its period from the tool's own poll constant. A tool that polls more slowly than the reader protocol's 10 ms, with its 1 ms read wait, burns less CPU. It passes, and the yardstick slows down with it, so nothing notices. I want the benchmark to hold the tool to the protocol's figures. It should fail if the window ticks off that rate, and fail if it spends clearly more CPU than a bare Qt timer doing the same work.

Right now the benchmark opens the port, clicks "Get Version" once, waits for the answer, and then runs ROUNDS turns. Each turn measures the idle window, kills its timer, runs the bare Qt timer and the plain loop, and then calls dialog.SetTimer(POLL_PERIOD_MS) to restart the poll. The verdict is simply whether idle.Percent() is below TARGET_PERCENT, which is 1.0. The window-to-yardstick ratio is printed but decides nothing.

That verdict is weak in two ways. An absolute percentage depends on the machine, and it rewards polling less often. Worse, the yardstick and the plain loop take their period from POLL_PERIOD_MS, which the tool defines. If someone lengthened the tool's period, every row would shift together and the benchmark would still pass. The 10 ms period and the 1 ms read wait are fixed by the reader protocol, so I will write them into the benchmark as POLL_MS and READ_WAIT_MS. BareTick's tick and PlainLoop will use them, and nothing will follow the tool.

The verdict then becomes two checks. The first is rate: the idle window's ticks per second must lie within RATE_TOLERANCE (5 %) of 1000 / POLL_MS. The second is cost: the window's CPU percentage over the yardstick's must be at most TARGET_RATIO, 1.15. The rate check comes first in the message, as "POLL OFF ITS PERIOD", because a slow poll makes the CPU ratio meaningless. Either failure returns 3. I also print the target and the expected rate next to the ratio, so a failing run explains itself. The per-column "target" text in the table goes away, since no single row carries a target any more. This matches the start-time benchmark, which now compares against a fair peer with tightened ratios rather than loose ones.

I also want each round to restart the poll the way a user would. Instead of calling SetTimer directly, I click "Get Version" again, so the tool picks its own period after an operation. That is exactly what the rate check is meant to catch. After the wait I read IDC_TEST_BOX and stop the rounds if it does not say "V2.10". Otherwise I would measure a window that never finished its operation. The loop condition also stops as soon as the click fails, and the click records the failure. One edge I still need to check: if the very first round breaks, idle and yardstick have no ticks. I should confirm how the code after the run handles an empty `shown` or an empty phase before it divides by yardstick.Percent().

The button-clicking lambda is now the same in more than one bench program. I will move it into bench::ClickButton in bench/click.h and keep a thin local lambda over it. That makes the QAbstractButton include unnecessary here, and std::abs needs cmath. The other benches should probably use the shared helper too, and the build has to list the new header.

To test this, a normal run should report about 100 ticks a second for the idle window and a ratio near 1, with the verdict "ok". If I change the tool's period, for example to 20 ms, the verdict must become "POLL OFF ITS PERIOD" while the yardstick stays at 10 ms. If I add busy work to the tool's tick, the ratio should rise above 1.15 and give "ABOVE TARGET", exit code 3. A wrong version answer should stop the rounds rather than produce figures.